Frames render slower than they should. The sky is drawn first over the whole view, and then the board, its sides and the figures are drawn on top, so the sky's pixels behind them are filled only to be overwritten. The piece meshes are also issued through display lists built from client-side arrays. The board should look exactly as before: sky visible through the see-through squares, culling and blending correct. It should take less time per frame, as measured by the render benchmark.

Right now DrawFrame clears the buffers and draws the sky with front-face culling. Only then does it call drawBoard, which draws the sides, figures, captured pieces, squares, last-move marks and shadows. All the sky fragments hidden by the board are shaded for nothing. I want the sky drawn in the middle of DrawBoard, after the opaque parts (DrawSides, DrawFigures, DrawCaptured) and before DrawSquares. That way the depth test rejects the sky behind solid things, and the translucent squares still blend over the sky. So DrawBoard takes an optional std::function background. The layers' drawBoard callback passes it through, and the scene renderer wraps its sky code in a lambda. The placeholder path has no DrawBoard, so it just calls the lambda first. The sky code leaves culling enabled and may change the texture env mode. After calling background I therefore disable GL_CULL_FACE and reset GL_MODULATE, so that DrawSquares sees the state it expects.

Separately, the six piece meshes move out of display lists into a CMeshBuffers per type. That shrinks the list enum to shadow, letters and digits (17 lists). ReleaseGL and DropGL must release and drop the buffers, and DrawMesh must call Draw. Probably buffer objects draw faster than compiled vertex arrays, but the benchmark should confirm it. So I'm letting render_bench interleave passes across rounds and time a single named part. A check should pin down that the frame looks the same with the sky on and off.